The About screen credits the game to a single named person ("Андрей Ветров (Ветер)"). The credit should go to the «Квадреллы» team as a whole, so the screen properly reflects who made the game in 2003.

In the AboutScreen constructor, Label1 is built with addLabel at {224, 176, 373, 54}, font size 24, white, centred and wrapped. Its text names one individual as the author. The need here is about the wording, not about any fault in the layout. The fix is to replace only that string with "Игру сделала команда «Квадреллы» в 2003 году". The verb changes from "сделал" to "сделала" because the subject is now "команда", not a man. I keep the geometry and style as they are. The new text is about the same length as the old one, so it should still wrap within 373×54 at size 24, but I want to check this on screen.

Label2 ("Velor Company") and Label3 (the contact line mentioning kvadrella) stay unchanged. The same credit may appear in other places, such as translations or resources, and those probably need a look too. There are guillemets in a QStringLiteral, so the source file has to be saved as UTF-8. If a test or snapshot checks the label text, it should assert the new string exactly.